Users who want to throw away identifier columns by name, such as decoy or contaminant entries that share a common prefix, have no way to do it in the filter panel or on the command line. Add a filter that drops every identifier whose header starts with a given text. It should work alongside the threshold, replicate and merge filters, mark the affected columns in the preview, and show up in the GUI end-to-end test.

The GUI end-to-end test currently switches on merge_homologous, applies, trims sample names and then expects the headers ID, A«!»B and D. D survives because one of its two group members passes the 66 % rule. I want this test to use a new drop_prefix check box and prefix_text field in the filter panel. The box is clicked first, then "D" is typed, so the filter gets switched on with an empty prefix. It must then follow the text once the field has settled, not on every keystroke. That is why I use QTRY_COMPARE on header_colour(4) turning red instead of a plain check: the settle timer fires later.

After Apply_changes the box should be unchecked, just as the other one-shot filter controls are reset. The final headers then lose D and keep only ID and A«!»B. I'm updating the comment to say that D now goes because of its name. The column index 4 assumes D comes right after A and B in the preview. If the preview layout ever shifts, that assumption probably needs checking.